When a termination signal arrives during a desktop logout, YAX stays in its device probe loop and keeps beeping until the probe gives up. It should stop probing as soon as termination is requested. Code that reopens a line that came back also needs a single, immediate open attempt.

Today OpenDevice runs the probe on a helper thread. The calling thread pumps desktop messages and beeps on the schedule from ProbeBeepDue. It sets giveUp only once step reaches kProbeLastBeepStep, then joins the probe. The termination signal handler can quit the desktop, but nothing tells this loop, so a logout during the probe waits out the whole sequence. I'll include the termination header and also set giveUp when TerminationRequested is set. That ends the loop on the next pass and still joins the probe thread cleanly, rather than abandoning it. PortOpen's caller then probably treats the failed result as an interrupt and exits without an error box.

Reopening a line that came back needs a different shape. It wants one attempt right away on the calling thread, with no retries and no beeps, where a device held by another process simply fails with EBUSY. The anonymous-namespace TryOpen already does exactly that. I'll expose it through a thin public TryOpenDevice wrapper and not duplicate its logic. A test should show that a termination request during probing ends OpenDevice before the last beep step. It should also show that TryOpenDevice on a busy device returns EBUSY at once.